The thumbnail control's arrow-key behaviour at the edges has no tests. Left and Right should only move when there is a valid current thumbnail. If nothing has been made current yet, they should do nothing. Right at the last thumbnail and Left at the first should stay put and keep it selected. If deletions have left the current index past the end, neither key should move anything, select anything or crash. A normal step inside the strip should still move and select. I want these cases covered so later keyboard changes can't quietly break them.

The pane tests already cover click selection. Each row of ClickSelection builds its own CTessaroCtrl on the stack: it resizes the control to 214 by 400, shows it and adds six copies of a file with empty captions, so every row starts with no anchor. Nothing exercises the arrow keys, and the risky keyboard cases are the edges. These are a control with no current index yet, a current index at either end, and a current index that points past the end because thumbnails were deleted after it was set.

I'm about to build a fresh control per row a second time, so I'll move that setup into a static helper on the fixture. It takes a file and a count, and returns a std::unique_ptr to a resized, shown control with that many clips captioned "0", "1" and so on. It returns a pointer because it builds a widget, and the caller binds a reference to keep the test bodies unchanged. ClickSelection will use the helper too. Its clips will then have numbered captions instead of empty ones, which I expect click handling to ignore, but I'll check that the rows still pass. Keeping two copies of the setup for the sake of the old captions isn't worth it.

The new test is table-driven like ClickSelection, with four clips per control. Each row gives an index to pass to SelectClip first, with -2 meaning nothing is made current. It also gives an index from which to delete trailing clips, the key to send, the expected GetCurSel afterwards, and the single thumbnail expected to be selected, or -1 for none. From a fresh control, neither Right nor Left may pick a thumbnail, so the current index stays -1 and nothing is selected. Right from 3 and Left from 0 keep the same current index and keep it selected. Right from 1 moves to 2 and selects it, which confirms that key presses reach the pane at all.

The stale case takes the most care. I select 3, delete clips from the end until only two remain, and then call SelectClip(-1). That index is out of range, so it should unselect everything while leaving the current index at 3. Neither arrow key may then act on that index: the current index stays 3 and no remaining thumbnail is selected. If the pane's key handling only checks against -1 instead of the real clip count, this row is the one that would show it. If the code doesn't already behave this way, the keyboard handling needs a proper range check rather than the test being loosened.

Keys go to c.pane() with QTest::keyClick. After each key I check GetCurSel and then GetSelect for every remaining clip against the expected selected index, streaming the index so a failing thumbnail can be identified. SCOPED_TRACE carries the row name. The test needs its own image, created through png("keys.png"), and the memory header for the helper.